The large-field right-click test checks the large field's menu against a reference it builds by hand: it fills the plain field with "x", selects everything and asks for a standard menu directly. That is not the menu a person gets by right-clicking the plain field in the diary window, where the window's own menus decide which key names a field's menu shows. The comparison can therefore pass or fail for the wrong reason. The reference should be the plain field's real right-click menu, opened in the same state and with the same selection, so the test checks what users actually see.

Today the test shows a long page, so the body is in its large mode. It selects "first" with Ctrl+Home and five Shift+Right presses sent to the window, then right-clicks. A QTimer polls every 10 ms for QApplication::activePopupWidget(). When a menu appears, the timer records its captions and the object names of its enabled, non-separator items, clicks the enabled edit-paste item and closes the menu. The test waits in qWait steps until the timer has run. Only after that does it build the reference: it calls setPlainText("x") and selectAll on the plain field, then createStandardContextMenu, and compares only the captions. The enabled list is checked against a fixed list.

That reference is built outside the path a real right-click takes. The field-editing test that changes alongside this one expects a field's own menu to name no key in a window that carries the diary's menus, because those menus hold the keys there. In a window without them, the menu does name its keys. A menu made by calling createStandardContextMenu directly probably does not go through whatever adjusts the captions for that. If so, the reference can carry tab-separated key names that the real menu does not, or the other way round. Its state also differs from the large field's: different text, a full selection instead of "first", and the whole plain field instead of one page. So its enabled items are not a fair comparison either. I want the reference to be the plain field's real menu, reached by a real right-click, in the same state.

So I write a short second page dated 2024-03-04 with the text "first line". I turn the window to it and assert that the field is not in large mode. I make the same keyboard selection and right-click through the shared helper, rightClickMenu from support/ui_events.h. That helper replaces the hand-rolled timer loop here, and the field-editing test now uses it too. It reports whether a menu opened, its captions, its enabled items and a joined caption line. Then I turn to the long page, assert large mode, select again and right-click with a callback that clicks Paste. I compare the caption line and the enabled list with the reference, and still check the enabled list against the explicit five names, so the test cannot pass with an empty or wrong menu on both sides.

I move the keyboard selection into a lambda because it now runs twice. Inside it I use EXPECT_EQ rather than ASSERT_EQ, since an ASSERT there would only leave the lambda and not the test. I set the clipboard once, before either menu opens, so Paste is enabled in both and the enabled lists can match.

The InputCounter has to be installed after the reference right-click. That right-click really does go to the plain field, and it must not count as a leak. Only events during the large-mode click should count. The QTimer, QPointer and memory includes go away with the polling and the unique_ptr.

The test should pin four things. The large field's menu has the same captions, key names included or excluded, as the plain field's real menu. Its enabled items match, and are exactly cut, copy, paste, delete and select-all. Paste puts the clipboard text in place of "first". No event reaches the plain field beneath.